The graph curve stops short of the right edge of the plot frame. The x scale is the frame width divided by the number of points, so the last point lands one step left of the edge and a strip of the frame is always left empty. The curve should run from the left edge to the right edge, with the cursor and clicks matching it.

Today walkGraphCurve sets xScale to frame.width / n, and GraphPlot::moveCursor computes the same ratio on its own. With total points, point total−1 sits at left + width·(total−1)/total, which is short of right(). The test in this file expects that: it checks p.x < f.right() and computes expected x as f.left + f.width / index.total * g. I want the first point on the left edge and the last on the right edge, so the step becomes width/(total−1). For a single point that would divide by zero, so I keep width as the scale and the point sits at f.left. I put this in one shared graphXScale(frame, total) so the curve, the cursor and the tests cannot drift apart again.

In this test the bound becomes p.x <= f.right(). The expected x in the block test uses graphXScale. When anything is plotted, I also check that the front x equals f.left and the back x equals f.right(), or f.left when points is 1. Other tests need updating too: the cursor position uses 549 instead of 550, and the click at f.right() now maps to the last point.